Reader errors come out only as finished English sentences, so callers and tests cannot tell what went wrong without searching the text. They should be able to see the kind of problem and its facts: the command letter, the number given, the allowed range, the limit. The player's wording should still be available for its messages.

Today ReaderError holds a line, a column and a prebuilt message string, and the private error helper takes a place and a message. Everything that uses an error either prints that message or checks that it is non-empty. The hour-limit test even finds "3627 seconds" and "3600" as substrings. The problem is that the sentence is the only record. A test or another front end that wants to know "this was an out-of-range octave of 9, allowed 1..8" would have to parse English. I will store the facts instead: a ReaderProblem kind (missing number, out of range, unknown command, too long), the command character, a value, and low and high. Then a free describe function builds the player's sentence from those fields. I prefer this to adding fields next to the message, because two sources of truth can drift apart. For TooLong, value is the number of seconds asked for and high is the limit, and low goes unused.

The error helper's signature changes, so every call site in the reader has to pass a kind, a command character and, where they apply, numbers, including reportTooLong. The fuzz harness, the player's complaint loop and the tests that read message switch to describe. describe must produce the same sentences as before, so the tests that look for "3627 seconds" and "3600" should still pass. A test should also pin down problem, command, value, low and high for each kind.